Several test files each define their own LastMessage helper for reading the library's last error text. The copies have drifted: some use a fixed 512-byte buffer and others kLastMsgSize, and some read pop3_LastMsg rather than smtp_LastMsg. Tests should share one consistent helper.

This header defines an inline LastMessage in wrenmail::test that fills a kLastMsgSize buffer from smtp_LastMsg. Other test files carry near-copies. Some hardcode 512, which could quietly truncate if kLastMsgSize is larger, and two read pop3_LastMsg instead. I want one definition in a small shared header that every test includes. Then the buffer size follows kLastMsgSize everywhere and the helper lives in one place.

Every copy has to go at the same time. A local LastMessage in an anonymous namespace next to the shared one in wrenmail::test would make calls ambiguous or clash. The settings test lives in wrenmail's anonymous namespace, not wrenmail::test, so it needs a using-declaration for test::LastMessage. The files that used pop3_LastMsg still need a look. I have to confirm it reports the same text as smtp_LastMsg, or the shared header must offer a POP3 variant. Otherwise those assertions may change meaning. The existing tests that check message text should keep passing unchanged.